The edit gallery test saves a screenshot of the edit controls only in the flat theme. The tool also has its own skin ("dara"), and nobody can see how the edits look under it without running the application by hand. The test should save a second picture of the same gallery in the tool's skin next to the flat one, with the same focus, selection and hover state, so the two looks can be compared side by side. It should fail clearly if the skin cannot be loaded, and it should check that each picture really has content.

Today GalleryInTheFlatTheme calls InitThemeFlat and ChangeTheme("Flat"), places the edits straight onto Form(), focuses one, selects four characters from position 9, and rests the mouse on the hot combo's button. Then it writes gallery_edits_flat.png into the gallery folder. That one look is fixed into the test, so there is no picture of the edits in the tool's own skin, which is the skin users actually see.

I want to run the same setup once per look. A small table of pairs, each a look name and a file name, drives a loop. Each pass sits under a SCOPED_TRACE so a failure names the look. For "dara" I switch with ChangeToDaraSkin from the Dara skin fixture header, asserting it succeeds and printing DaraSkinPath on failure, because a missing skin file is the likely cause. Other names still go through ChangeTheme. I considered two separate tests, but they would duplicate the whole setup. The loop keeps the focus, selection and hover identical, and that is the point of comparing the two pictures.

The catch is that PlaceEdits puts controls on whatever parent it gets, so a second call on Form() would stack a second gallery on top of the first. Instead each pass creates a client-aligned TPanel with no outer bevel and clBtnFace colour, made through SkinControlsTest::Make, and places the edits on that. When the pass ends I delete the panel and run the UI until idle, so the next look starts on a clean form and no stale pointers are left behind. That needs the ExtCtrls header for TPanel. I set the form bounds once, before the loop. The folder is created once too. I also keep a bare background: the panel has no outer bevel and uses the normal button-face colour, so it should not add its own frame to the picture.

The test should pin down that each look loads (CurrentTheme is non-null), that SaveScreenshot returns true, and that each file has a size greater than zero, so an empty write does not pass silently. I probably need to check whether Make registers the panel for cleanup by the fixture as well. If it does, deleting it by hand could free it twice. The test is renamed to say it covers both the flat theme and the tool's skin, and the comment on the hover now says "these looks".